The command-line tool opens and saves banks by its own route, not the editor's. It keeps its own failure and warning messages for opening and saving, and it attaches link tables by hand. As a result its messages and save behaviour can drift from the editor's, and pasted resources are not tied to a document. The commands should open and save a bank exactly as the editor's document does and report what the document reports.

Today saveBankOrFail takes a bank::SoundBank and calls bank::saveDocument. From the outcome it builds its own messages. A companion that fails to copy becomes a warning. A bank error becomes a CommandFailure carrying error text and "the file is unchanged". Otherwise the failure says the saved bank could not take the file's place. Context::openBank switches over editor::OpenResult with hand-written texts, and callers call editor::useLinkTable themselves. I'll move the commands onto editor::BankDocument. Context::openDocument opens through document->open and throws with the report's text. saveBankOrFail calls document.save(target). When the result carries a report, I render it with context.strings() and FallbackLanguage::English. If nothing was saved it becomes a CommandFailure; if it saved, it is only printed as a warning. That way the document owns the wording instead of the CLI re-deriving it from error codes.

One edge case needs care. The editor treats an empty file as an empty bank, but a command has nothing to work on. openDocument keeps throwing "the file is empty" when the bank has no bankPath. Documents take a LinkTable. OpenEdit must declare links before document, so the document can give its links back when it is destroyed. The import, volume and copy callers switch to passing documents. Tests should pin down several things: a failed save exits with the document's message, a companion failure still saves but warns, and an empty file is rejected.